When a program that drives a virtual parallel port forks, the child goes on writing through its parent's connection and shared-memory ring. The ring allows only one writer, so parent and child corrupt each other's writes. A forked child should get its own connection to the virtual board, with its own ring, and leave the parent's alone.

Today VirtualPort::write updates the shadow registers and, when m_ring is set and the retry deadline m_nextCheckNs has not passed, pushes straight into the ring. Nothing notices a fork, so after fork() both processes push into the same ring. The ring has a single writer, so this breaks it. I want to count forks as the child sees them, with a pthread_atfork child handler bumping an atomic. A static forks() registers the handler lazily on first call and returns the count. Each port records that count in m_forks when it is constructed, and the fast path in write() also checks m_forks == forks(), so a child drops to slowWrite.

In slowWrite, a mismatch means we are the child. It must not disconnect in a way that disturbs the parent: the parent's connection and ring stay as they are, and only the child's view of them is let go. Then it reconnects and stores the new count. Because forks() registers the handler on first use, and the constructor calls it, a port created before the fork is counted correctly; I need to check that no port can be built without that registration. A test should fork after some writes and check that the child gets a separate connection and ring, and that the parent's ring keeps working with its loss count intact.